The library now ships erf and erfc kernels at every level and registers them in its entry table, but the accuracy and behaviour harness has no catalog entries for them. Nothing checks them against MPFR, probes the inputs where their behaviour changes, checks their exact results or underflow reporting, or compares them with glibc's libmvec and SLEEF. Both functions should be covered like the existing ones, so that regressions in these new kernels are caught. While touching the exactness predicates, the several identical "exact only at zero" helpers should be consolidated.

The catalog pairs each function with several pieces. There is a double-precision reference, an MPFR form, a predicate for the float arguments whose result is exactly representable, and a status function for the flags the kernel must report. It also has a float std:: implementation, a list of thresholds, a sampling domain and external baselines. Every function from invcbrt to tanh has such an entry, and erf and erfc have none, so the new kernels are only reachable through the entry table. I need erf_d/erfc_d and erf_f/erfc_f wrappers over std::erf and std::erfc. I also need MPFR forms named mpfr_erf and mpfr_erfc next to the others; I still have to check whether they already exist or must be written over mpfr_erf and mpfr_erfc in the library.

For exactness, erf(±0) = ±0 and erfc(0) = 1. No float value of either is known at a non-zero float, so the "exact only at zero" predicate fits. That predicate already exists three times over: exp_exact, trig_exact and zero_at_zero are all the same test as exact_at_zero. Rather than add a fourth copy, I'll point exp, cos, sin, tan, asin and atan at exact_at_zero. One comment will justify all of them, with Lindemann–Weierstrass for the elementary functions and the honest "none known" for erf and erfc. ln_exact and acos_exact stay, since their single exact point is 1.

For status, erf never overflows, and its saturation to ±1 is not a flag, so no_status is right. erfc is different: from XHI on, its value is at most 2^-150 and rounds to +0. The natural check computes erfc in double, rounds to float and reports VECMATH_STATUS_UNDERFLOW only when the result is zero for a finite argument. This deliberately differs from exp_status, which also flags results below FLT_MIN. I'm taking the contract to be underflow-to-zero only, but the kernels' status convention needs a look to confirm that subnormal erfc results should not be flagged.

The thresholds carry the real value. For erf they are 0x407AD445 (3.9192059), where erf first rounds to ±1, the fast level's saturation bound 2.625, the clamp at 4, and the accurate level's grid points 2^-6 and 2^-9, each with both signs. For erfc they are the vector bound ±9.1875 and 0x41131CE0, the first subnormal result. They also include XHI = 0x4120DDFC, where it first rounds to zero, and XLO = 0xC07547CB, where it rounds to 2. Last come ±2^-26, where it rounds to 1, and ±2^-70 for the tiny-argument path. The bit patterns are given as exact hex so no decimal rounding shifts them. Sampling domains are [-4, 4] for erf, beyond which it is saturated, and [-4, 9] for erfc, which keeps the bulk inside the range where results are normal. The thresholds cover the tail.

Baselines follow the existing pattern. They are libmvec's _ZGVdN8v_erff and _ZGVdN8v_erfcf, plus SLEEF's Sleef_erff8_u10avx2 at 1.0 ulp and Sleef_erfcf8_u15avx2 under a "sleef-u15" label at 1.5 ulp. SLEEF has no 3.5-ulp variants of these. I also notice that the atan initializer stops after its baselines without the trailing empty list and closing brace every other entry has. I'll close it before the cosh comment so the new entries nest correctly.

Tests should pin several things. The predicate must return true for erf and erfc only at ±0. erfc_status must flag exactly the finite inputs from XHI up and none below it, including the first-subnormal point. Each threshold must land at the bit pattern named, so I'll check, for instance, that erf rounds to 1 at 0x407AD445 and not at the float just below. Finally, every level of both kernels must stay within its ulp bound against MPFR over the domains, and the harness must still build and run the existing catalog unchanged after the predicate merge.